The blend mode in the drawing API is a bare int, so callers can pass any number, and code ends up using magic numbers like 17, 18 and 21. The mode should be a distinct type, so that SetBlend and GetBlend take only the named modes. The stored mode should also be able to round-trip cleanly through a save-and-restore scope.

Right now kBlendAlpha, kBlendAdd and kBlendAlphaX4 are plain int constants, and SetBlend and GetBlend take and return int. MakeBlendParams already falls back to kBlendAlpha for any other value. So a stray number does not break drawing, but the compiler cannot catch one either. The tests and comments also speak of 17, 18 and 21 rather than the names. I will make the mode an unscoped enum, BlendMode, with an int base and the same values. Existing names and numeric comparisons then keep working without casts, and the fallback in MakeBlendParams stays. An enum class would be stricter, but it would force casts wherever the values are compared or stored, for little gain.

The State field, SetBlend, GetBlend, MakeBlendParams and the test's Reference helper and Case struct all switch to BlendMode. Any other caller of GetBlend that passes an int pointer will stop compiling and needs a look. The settings icon button's manual save and restore can become a scoped guard from gamelib/DrawGuards.h. The pixel tests should keep their expected values, now written against the named modes.